The program's options are still plain fields that always start at the shipped defaults. Nothing is read from the registry, nothing is saved at program end, and there is no working options dialog. A user's choices are therefore lost on every run, and another instance's changes are never seen. Options should be read from the registry on first use, shown and edited in the Options dialog, and written back when they change. Open windows should follow an option as soon as it changes. The command-line tools and the tests must keep using the shipped defaults and must never read or write the user's options.

Today TKVConfigMgr is a bare class. Its fields carry the shipped defaults, and its default constructor does nothing else. The header comment says that the registry, the metadata and the dialog belong to a store that does not exist yet. gFinalizeCfgMgr says outright that it writes nothing. The checker and the other tool reset the options with gCfgMgr() = TKVConfigMgr(), which works only because a fresh object touches nothing. So the missing piece is the store itself. I want the class to become a real option store on top of the shared TQELConfigMgrAbs base. That base already knows how to load, save, build a dialog and emit change events, so I don't write a second persistence path here.

The base reaches the fields through Qt's metaobject. I therefore make the class a Q_GADGET and declare every option as a Q_PROPERTY with MEMBER, named exactly like its field. Keeping the names equal matters: the dialog probably names its editors after the property, and the tests look up widgets such as TitleLineSize and EnableGenerationSafetyFunctions by those names. The code keeps reading plain fields, so no caller changes. The class then supplies InitConfigNames, InitDefaultValues, OptionFileKey, PropertyMeta (returning staticMetaObject), PropertyGadget (returning this) and GetResourceString. The last one lets the dialog's texts come from the message catalog. The constructor becomes user-defined, but it must still hold only the shipped defaults and touch neither the registry nor the option data file. A default object has to stay cheap and side-effect free.

Building the store happens on the first call to gCfgMgr(): metadata first, then every option from the registry under the options key plus "Options". That raises a re-entrancy problem. Reading can show a message box, and ShowBox currently calls gCfgMgr().UseCustomMessageDgl, which would start a second build partway through the first. So I add gCfgMgrIfReady, which returns nullptr before and during the build. ShowBox uses it, along with gShutdown, to fall back to the standard dialog. That also replaces its try/catch around the freed object. The lower layers need a way to show notices without depending on the dialogs, which is why the dialogs unit installs a notice hook.

The tools and tests must not see the user's options, and plain assignment can no longer express that. It would copy a default object over the store, but a later finalisation might still write it. gUseDefaultOptions means defaults from now on, never read and never written, and the two tool mains switch to it. gForgetCfgMgr drops the object without writing it, so a test can simulate a fresh program start. gFinalizeCfgMgr now writes only what this run changed, then frees the object.

Elsewhere, the buttons that depend on an option (Generate All in the SF table, Modul-Manager in the module form) connect to the store's PropertyChanged signal. They then follow the option as soon as it changes, not only when the form is rebuilt. The main window gets its Options command wired to the dialog. It also needs to clear RestoreDefaultFormProperty in the registry immediately, because a crashed run would otherwise restore defaults again on every start. That part still needs a look in the main window code.

The tests should pin down four things. A value written to the registry before Load appears in the field. The options command opens the dialog modally, re-reads the registry first, and carries the new value back into the field. Toggling a checkbox in the dialog disables the Generate All button once the dialog closes. Clearing the restore-defaults option reaches the registry immediately. Each test restores the defaults through a scope guard so that later tests never write into the real options.